Today the QR code window only saves the symbol as a screen-sized PNG through the Save button, and its multi-line text box ignores Ctrl+A. Users who print or scale the code need something sharper. They want a right-click menu on the symbol box, also reachable with Shift+F10 and the Menu key. It should copy the picture, save a high-resolution PNG for print, and save an SVG vector image. Both saves should be greyed out while no symbol exists. Separately, Ctrl+A in the text box should select all the text.

At present Command1_Click asks services_.makePicture to encode and draw in one step from the coder, the bytes and the three list selections. Only the resulting picture is kept, in image1_. Command2_Click redraws that picture into pic2_, encodes the screen pixels as PNG and writes the file. It builds the save folder path inline and calls WriteNewPngFile with a time-of-day name. Nothing keeps the module matrix itself. So a print-quality or vector export would have to encode again, and by then the combo boxes may have changed since the user pressed Create.

My plan is to keep the finished matrix. Command1_Click calls coder_->EncodeMatrix and stores the result in a std::optional<ModuleMatrix> symbol_. It then builds image1_ from that matrix, or leaves image1_ null when encoding fails. ForgetSymbol clears symbol_ together with image1_, so the two never disagree. The print PNG (EncodePrintPng) and the SVG (SymbolToSvg) are both made from *symbol_. This is better than calling makePicture again at a larger scale, because the export always matches what is on screen.

Command2_Click, the print PNG and the SVG all need the same folder, the same new-name rule and the same messages. So I move the folder path into SaveFolder and the writing and messaging into SaveNewFile, which takes the bytes and a file ending. I am assuming WriteNewFile takes the ending as its own argument, and that needs checking where it is defined. The "nothing to save" warning becomes a shared constant. The SVG string is copied into a byte vector before it is written.

The menu comes from WM_CONTEXTMENU, but only when wParam is Pic2's window; otherwise the message falls through to the default handling. Shift+F10 and the Menu key send the position -1, -1, so the menu opens at the centre of Pic2, converted to screen coordinates. The coordinates are read as signed shorts, because on multiple monitors they can be negative. The menu is a ScopedMenu, so it is destroyed after TrackPopupMenu returns. Without TPM_RETURNCMD the chosen item arrives as WM_COMMAND with code 0. OnCommand therefore sends mnuCopyId to the existing Pic2_Click, and the two save ids to their handlers. Copy always stays enabled, on the assumption that Pic2_Click already copes with having no symbol. The saves are greyed out without a symbol, and each handler checks symbol_ again anyway.

For Ctrl+A I handle it in the Text1 subclass. On WM_KEYDOWN with 'A', Ctrl held and Alt not held, I select all the text and swallow the key. The Alt check keeps AltGr combinations (Ctrl+Alt) from being taken. The edit control would still receive WM_CHAR 0x01 and beep or insert the character, so I swallow that too. Text1_GotFocus shares the same select-all helper.

Tests should check several things. After a successful Create, symbol_ and image1_ are both set, and after a failed one both are empty. The print PNG and SVG made after changing a combo box, without pressing Create, still reflect the old matrix. Saves with no symbol warn and write nothing, and the files get the .png and .svg endings in the save folder. The keyboard menu opens centred on Pic2. Ctrl+A selects everything without inserting a character, while Ctrl+Alt+A is left alone.